The mesh file check lets through a file whose points repeat a number. It only asks that each point's number lies between 0 and NPoints − 1. The converter stores point i at index i, so a repeated number means another number is missing and that point is never placed where it is expected. The check should refuse such files, in both binary and ASCII form, and say which number appears twice. A header that announces far more points than the file can hold must not make the check itself use memory out of proportion to the file.

Today `Points()` hands its block to `BinaryBlock` or `AsciiBlock` with the bounds 0 and `m_Points - 1`, and each of those checks only that an item's first number lies in the bounds. In the binary path an out-of-range number gets a clear message ("points numbered …, outside …"). In the ASCII path the first word is parsed with `IsInteger(text, low, high, value)`, so a number outside the range is reported as an "unreadable number". Nothing notices when a number comes twice. Since the converter puts point i at index i, a file with two points numbered 3 and none numbered 5 passes the check and reaches MetaIO.

I want one rule that both paths share: the item's number lies in [low, high] and, when asked, has not been given before. I'll factor it into a small static helper that takes an optional `std::vector<bool>` of numbers seen. Passing a null pointer keeps the old range-only behaviour, so the cell blocks and anything else calling `BinaryBlock` or `AsciiBlock` without the new argument keep their present checks. A duplicate gets "two points numbered k". A set or map would also work, and `<set>` is already included. But the numbers are dense in 0 … NPoints − 1, so a bit vector indexed by `number - low` is simpler and smaller.

In `AsciiBlock` I'll stop folding the range into the parse. The first word, like the integer words, is read with `IsInteger` over the full `INT_MIN … INT_MAX` range. The range and duplicate checks then run on the value that was read, after the empty-text and unreadable checks. As a result an out-of-range point number in ASCII gets the same wording as in binary, not "unreadable number". Any test that expects the old wording for that case needs updating.

The record of numbers seen is sized by `m_Points`, which comes from the header. A header announcing billions of points must not make the check allocate that much. Every point needs at least one byte of the file, so I only build the vector when `m_Points` is no more than the bytes left after `m_At`; otherwise it is empty. For ASCII I then return "fewer points than the header announces" straight away, which is the same message a short block would give. For binary each record is 16 bytes, so `BinaryBlock` probably already refuses a count the remaining bytes cannot hold before it reads any record. I need to confirm that it does, because otherwise it would index an empty vector. The comparison is done in `unsigned long long`, which assumes `m_Points` is not negative by this point. That should also be checked where the header is read.

The other files fit this. `ReadMesh` still checks `PointsIdentifiedInOrder` after MetaIO reads the file, because the file may change between the check and the read. The order of checks has also moved there, so the first problem found becomes the one reported. The check here is what catches duplicates early and names the offending number.

Tests should cover a binary and an ASCII mesh that repeat a point number, each refused with "two points numbered k". They should cover an ASCII point numbered outside 0 … N − 1, reported with the range message. A tiny file whose header claims an enormous NPoints should be refused as having fewer points, quickly and without a large allocation, in both forms. A well-formed mesh, and cells whose numbers repeat legitimately, should still pass.